The real-game tests each carry their own copies of the same helpers. The play-screen flow test has its own way of typing text as key events. It dismisses the end-of-puzzle OK dialog inline. It builds a private data folder so it gets a first run and none of another test's saves. The editor test likewise hand-rolls a row drag and jumps straight into the editor instead of arriving the way a player does. These copies drift apart and make new tests costly. I want the shared fixture to provide these steps, and each test to use them.

Today PlayScreenFlow overrides FirstScreen to return the title screen by reference. Its SetUp wipes and recreates a per-test folder under VC_TEST_BINARY_DIR, points XDG_DATA_HOME at it, and then calls RealGameTest::SetUp. It also has a private TypeText that posts one KeyChar event per character and waits three frames. At the end of the puzzle test it checks GameGUI().OKInput and, if the dialog is there, waits 60 frames, clicks OK and waits for it to close. None of this is specific to the play screen, and the editor test already repeats the same patterns.

I'm changing FirstScreen to return a TScreen pointer, so this fixture's reference-returning override has to go either way. The flow test really does start on the title screen, so I'm dropping the override and relying on the base fixture's default start. That default still needs a look, to confirm it lands on the title and does not jump elsewhere. The data-folder isolation belongs in RealGameTest as well, so every test gets a clean first run. That also needs checking: FromTitleToPlayScreen asserts that EnterName is true, which only holds when no player exists yet. If the shared setup does not give each test an empty folder, that assertion will fail.

For typing I'm calling a shared Type rather than keeping TypeText. It must post the same unsigned-char KeyChar events, including the "\r" that confirms the name, and give the frames that follow. For the high-score dialog I'm calling DismissHighScore. It has to keep the old tolerance: when no dialog appears it should do nothing, not fail, because the old code only acted if OKInput was set.

In the editor fixture, the start moves to the play screen and its "custom" button. The escape test then waits for PlayScreen. Stroke now delegates to DragAlongRow, which must still visit every cell so that fast drags skip nothing. The tests themselves pin this down. The flow test must still reach the play screen from a fresh title, save, load and find "003" in the same slot. The editor test must still paint and erase whole rows.